The test sources for the log facility are formatted inconsistently. Include order varies, some lines run far past the column limit, switch case labels and access specifiers are indented differently from file to file, trailing comments drift out of line, and tiny helper functions are sometimes squeezed onto one line. I want the test files, including the shared helpers and the process-level tests, to follow the project's formatting style exactly, with no change in behaviour. A formatter pass over them should then report nothing, and later reviews should show only real changes, not whitespace noise.

The in-process test file mixes several layouts. It includes `kslog.h` at the head of the project headers, after the system and gtest headers. Several lines go well past the column width: the prefix examples table, the `SetPriority_OutOfRangeIgnored` case array, the `SCOPED_TRACE` string concatenation and the `WaitFor` lambda on `/proc/locks`. The switch in `OtherUsersLink_FollowedOnlyToThatUsersFile` puts its case labels flush with the `switch`. `OwnerOf`, `GroupOf` and `NamedCaller` are one-line free functions. Nothing here is wrong in behaviour, but it does not match the style the other sources are held to. The helper headers and the process test have the same kinds of drift: a flush `public:` and `private:`, a one-line `case X: stmt; break;` form, and misaligned trailing comments.

I would rather run the project's formatter over each whole file than fix a handful of long lines by hand. A partial touch-up leaves the next formatter run with work to do, and the goal is that a check over these files comes back clean.

I also consider guarding the hand-laid tables with formatter-off markers to keep their columns: the priority-name cases, the name-lookup grid and the `LineEnd_AddedOnlyWhenMissing` pairs. I decide against it. The formatter's output for those tables is still readable. It aligns the name-lookup and priority grids into columns, and it packs the five line-end pairs onto one line, which is short enough to scan. Exempting regions would also invite more exemptions later. The one structural result I accept knowingly is the `Target` enum in the link test, which now takes one enumerator per line because it no longer fits the width.

Moving `kslog.h` to the top, in its own group, is the one edit that can change whether the file compiles. With the file's own header first, `kslog.h` has to stand on its own. If it quietly depended on `<string>`, `<sys/types.h>` or similar arriving earlier, the build would break. I need to check that it builds cleanly, and fix the header rather than reorder back if it does not. The remaining edits only move whitespace and line breaks. These include the case labels indented one level inside the switch, `OwnerOf`, `GroupOf` and `NamedCaller` given full bodies while in-class one-liners like `path()` stay as they are, and the `EXPECT_THAT` in `DebugFn_StartsWithTheCallersName` rewrapped. None of them touches a string literal or an expected value. The sudo-id cases realign their trailing comments, and the comment text stays exactly the same.

The same pass has to cover the other test sources so the style is uniform. That means the shared test-kit header, with its indented access specifiers, its realigned `RunResult` comments and the `WaitFor` and `RunProgram` declarations rewrapped. It also means the entry-parsing helper header, where `MakeLink` collapses onto one line, and the process test, where the switch is expanded and the long string expressions are wrapped. Any other test file in the tree probably needs the same treatment, and I still need to look at which ones the check will cover.

No new test is called for, since behaviour does not change. What has to hold is that every existing case compiles and passes as before, with the same expected strings and the same case tables in the same order. Running the formatter again over these files should produce no further changes. That second, empty run is the real evidence that the style is now pinned.